Pasting or importing a text with one enormous line, say megabytes of numbers with no line breaks, into a multi-line input box makes the box try to lay out that single line, which is very slow. Such text should arrive in the box already broken into lines of bounded length. The base list read from it must stay exactly the same: no number may be split or joined, and the separators between numbers must be kept.

Today the text goes into a multi-line box as it is. That happens when `InputPages::setText` fills the box through `putPlainText` after `fromCrLf`, and when someone pastes into a `NoteBox`. Nothing limits how long a line can be, so one huge line reaches the layout whole. I want a pure helper next to `readNumberText` that caps every line at a byte length. A byte limit keeps it cheap, and keeping it pure lets it be tested without Qt. The UI then goes through a small wrapper, `withShortBoxLines`, which probably picks the length. `setText` uses it, and so does an `insertFromMimeData` override on `NoteBox` that falls back to the base class when the box is read-only or the data has no text.

Where to break is the real question. A new line break must not change what the reader sees. So I scan back from the limit for a spot just after a non-digit, and I skip spots where the next byte is a UTF-8 continuation byte so that I do not cut into a full-width comma. When the whole window is one run of digits, I cut after a whole number of three digits. The reader probably takes digits in threes, so that cut should read the same. The limit is raised to at least 3 so that a run always gets a nonzero cut. Existing line breaks, empty lines and a trailing newline pass through unchanged, and the last piece of a line gets no extra break.

A test should feed random text and long runs of one digit through the helper with several limits. It should check that `readNumberText(...).kept` matches under both reading options, that `normaliseNumberText` matches, and that no output line is longer than the limit.